The chart that a calculation returns is still a flat state object with PascalCase fields. Sunrise data, exact timing, lagna signs, a separate has-longitude array and birth longitudes all sit side by side in it. The public chart type is now organised into groups: birth, sun, positions and lagnas, with each lagna's longitude held as an optional. The exact-timing tests still read the old flat fields and no longer match what callers get. Update these tests to check the same properties through the grouped chart, so they keep guarding the exact-timing behaviour against the public shape.

These two exact-timing tests read everything off the old flat chart state. The first one, WholeMinuteBirthAndSunriseGiveTheMinuteLagnas, computes a chart in minute mode and another in exact mode for whole-minute births. It then checks they agree: same sunrise, same sun longitude at sunrise, same lagna signs and longitudes, same hora and pranapada houses. It also checks that only the exact chart carries exact-timing data. The second, CountsFromTheSunriseSweRiseTransGives, checks the exact rise times and seconds since sunrise against a reference computation. It also checks the Moon and several lagnas. All of this goes through names like Exact, LagnaLongitudes, HasLongitude, SunriseSunLongitude and BirthLongitudes.

The result's chart() now returns a Chart rather than a ChartState. Sunrise data sits under chart.sun: referenceSunrise, secondsSinceSunrise, sunAtSunriseDeg and the optional exact block with camelCase members. The birth date sits under chart.birth, and planetary longitudes under chart.positions.longitudeDeg. Lagnas are a sequence of LagnaPosition under chart.lagnas.lagnas, next to horaHouse and pranapadaHouse. So the tests must follow the new paths. I could add a thin adapter in the test that rebuilds the flat view. That would hide the public shape the tests are meant to exercise, so I'll rewrite the accessors directly.

The main semantic change is that the parallel HasLongitude boolean array is gone. Each LagnaPosition carries longitudeDeg as an optional. In the comparison test I keep the old check by comparing has_value() on both sides. For the near-equality I compare value_or(0) on each side. When both are empty this compares 0 with 0 and passes trivially, which matches the old intent of ignoring the longitude when there is none. The has_value check already catches any mismatch in presence. In the sunrise test, GL, HL and BL must have longitudes. There I use value_or(-1.0), so a missing value gives a number far enough from the expected one to fail the 0.025 tolerance rather than pass by chance.

Indexing needs care. The lagna container is probably a std::array or vector, so the int loop counter gets a static_cast to std::size_t to avoid sign-conversion warnings. In the rates table the lagna is a LagnaId enum used directly as an index, which I assume converts implicitly as it did for the old array. That is worth confirming when it compiles. The birth-day comparison for counting before-sunrise charts becomes m.birth.day against m.sun.referenceSunrise.day. The exact block's ReferenceRise is now exact->referenceSunrise.

Nothing else in these tests should change. The tolerances stay as they are: 1e-9 for lagna longitudes, 1.0 second for rise times, 0.001 degrees for the sun and moon. The expected count of 180 charts and the reference-thread computation also stay. Other tests and callers that still read ChartState probably need the same migration, and I should grep for the old field names across the test suite.

What the tests should still pin down is unchanged. Exact mode with whole-minute inputs reproduces minute mode exactly, lagna by lagna, including whether each lagna has a longitude. Minute mode leaves sun.exact empty while exact mode fills it. Exact-mode sunrise and seconds since sunrise agree with the reference within a second. The Moon is taken at the birth second. GL, HL and BL advance from the sunrise sun at 1.25, 0.5 and 0.25 degrees per minute.